Report modules whose rows carry extreme indent, size or leading values, at the ends of the int range, make report printing overflow ints or convert out-of-range floats. Such reports should still come out as valid PDFs with no error messages, with amounts clamped to what a page can show.

Today stampaReportTesto steps the indent by the difference between riga.rientro and rientroInVigore. With INT_MAX on one row and INT_MIN on the next, that difference overflows. stampaReportTabella casts float heights straight to int, as in static_cast<int>(altezzaInSospeso) and static_cast<int>(y - fondoDisegno), and then negates one of them. When those floats are huge or not finite, the conversion is undefined. I want a bound, PUNTI_MASSIMI at one million points. That is far past any page, yet small enough that negating, adding or subtracting two such amounts stays inside int.

In this file I add puntiInteri. It maps non-finite doubles to 0, clamps to ±PUNTI_MASSIMI and otherwise truncates toward zero. I also add limitaPunti, which clamps an int. Callers clamp each row's indent before taking differences and route the scendi amounts through puntiInteri. Clamping at the boundary is simpler than checking overflow at every arithmetic site. The test should feed MAX/MIN indents, sizes and leadings through both text and table reports under the sanitizer build. It should then expect sane PDFs and no messages.